When a source is opened and the window switches from the small start page to the cut view, the window keeps the size it had on the start page. The cut view then opens cramped: the frame viewer and its controls are squeezed or clipped until the user resizes the window by hand. The window should grow enough for the cut view to be usable when it opens. It should never shrink a window the user has already made larger, and it should never grow beyond the screen the window is on.

Right now `startCutView` builds the viewer and wires its signals. It inserts the viewer at position 0 of `avsViewerVerticalLayout` and sets `mainStackedWidget` to `ViewerPage`. Then it sets the info label and calls `m_viewer->init(0)`. The window's geometry is never touched. A stacked widget does not resize its top-level window when the page changes. So the window stays at whatever size fit the start page, which is small, and the viewer page has to live inside that.

The cause is simple: the layout's size hint grows once the viewer is inserted into its page, but nothing applies it. I could set a minimum size on the window or on the viewer. That would stop the user from shrinking the window later and would stay in force after the job. Calling `adjustSize()` is the other obvious choice, but it can shrink a window the user has already enlarged, and its screen limit is not one I pick myself. Instead I compute the target directly, just after the page switch. I take `sizeHint()` expanded to the current `size()`, so the window never gets smaller. If `screen()` gives me a screen, I bound that by its `availableGeometry().size()`, then call `resize()`. Asking after `insertWidget` matters, because the hint then includes the viewer page.

Edge cases. `screen()` can in principle return null, for example while a window is being created or moved between screens. I guard for that and fall back to the unbounded size; the window manager will probably clamp it anyway. Using available geometry rather than full geometry keeps the window clear of taskbars and panels. A maximized window already fills the screen, so expanding to the current size and bounding to the screen should leave its size alone. Whether the window manager accepts a resize of a maximized window is up to it. The viewer's own hint before `init(0)` may not yet reflect the frame size. If the frame later asks for more room, that is the viewer's concern; I only need the controls and a reasonable frame area at first.

I need to include `QScreen`. A short comment should say why this code is here, since the resize looks arbitrary without it. While I'm in this file, the few long `connectChecked` calls are over the formatter's column limit. I wrap them onto a second line so the file matches the formatting being applied elsewhere in the project. This is purely cosmetic and changes no behaviour.

Nothing else needs to change for the resize. Resetting the job and going back to the start page leaves the larger window as it is, which I think is fine. Going back should not shrink the window under the user.

A test should show the window starting at its start-page size, call `startCutView` with a source, and check three things. The new size is at least the old size in both dimensions. It does not exceed the screen's available size. It is at least as large as the size hint, unless the hint itself exceeds the screen. A second case should enlarge the window beyond the hint first and then check that switching to the cut view leaves it unchanged. Both need a screen, so under the offscreen platform I'd check what `availableGeometry` reports there before relying on the bound.